The fault-matrix run only counts wrong frames reported complete when they come from UDP rows. Every TCP row is excused on the idea that TCP delivers intact data. That holds for corruption, drops and reordering. It does not hold when a stream is truncated or a connection is cut partway through an image. In those cases a frame spanning the break must never be reported whole, and today such a failure slips past the target. Wrong frames from those TCP rows should count in the summary line and in the pass/fail verdict.

Right now main keeps a wrongUdp counter. For each row it adds tally.wrong only when the family is not "tcp", and that counter feeds both the "wrong frames reported complete" summary and the met condition. TCP is excused wholesale. The reason makes sense for most stream faults: whatever the network does below TCP, the socket hands the receiver intact, ordered bytes. But some faults act on the stream itself. A packet can end short, or the connection can be cut. An image whose bytes straddle that break comes back incomplete, and if the library still reports it whole, that is exactly the bug the matrix exists to catch.

I want a small predicate, wrongFramesCount(family, fault), to decide per row. It returns true for every non-TCP family. It also returns true for any fault whose name does not start with "stream.". For TCP stream faults it returns true only when the setting is "truncate" or "cut". I considered checking only the setting. But I am not sure those setting strings are unique to the stream faults, so I gate on the name prefix first. Unknown or new TCP faults outside the stream group also count by default, which is the stricter side to err on. The counter becomes plain wrong, and the summary line and met use it unchanged otherwise.

A test, or a quick matrix run, should confirm that a TCP row with stream.* set to truncate or cut fails the target when tally.wrong is nonzero. Other TCP stream settings should stay excused. I should also check that the setting names in matrix() really are "truncate" and "cut".